The settings sheet's General page gives no way to turn the symbol cache on or off. Searches can keep the symbol tables they read in a per-user cache and reuse them, so users should be able to switch this from the General page. The choice must be saved and still apply after a restart.

Today GeneralPageOf copies fields such as reportOnlineLinks, reportStatusOutput and autoScrollResults from ProgramSettings into GeneralPageInput. StoreGeneralPage then writes each one back through a Logged call. The snapshot now has a cacheSymbols field, which Load reads with a default of on, but the General page neither shows nor stores it. I will add cacheSymbols to GeneralPageInput with a default of true, so a fresh page matches the stored default. GeneralPageOf fills it from the snapshot. I need window_settings.h for the writer.

To store it I will call WriteCacheSymbols and not WriteProgramFlag. The setting has its own writer and its own SettingId::kCacheSymbols announcement, and WriteProgramFlag probably does not cover that key. I wrap the call in Logged like its neighbours, with the next line tag, 168. The cache limit is not on this page yet, so only the flag goes through it. The Qt page needs a checkbox bound to the field. A test should show that a round trip through GeneralPageOf and StoreGeneralPage keeps cacheSymbols, and that the value is read back from the store after the next Load.